The kernel tests each keep their own hand-written list of DspLevel values: kPlain, kSse2, kAvx2, kAvx512, kNeon, kWasm. Adding or renaming a level means editing every copy, and a missed copy silently stops testing that kernel. The tests should draw the set of available kernel levels, with or without plain, from one shared place.

Right now this test builds a std::set of every non-null GetDspLevel result by looping over an inline initializer list of all six DspLevel values. It then checks that the process's chosen Dsp is one of them. The colour, forward DCT, inverse DCT and inverse-decoded tests repeat the same loop, sometimes starting at kSse2 to skip plain, and some wrap it in a local helper such as FastLevels or AllLevels. I am moving the enumeration into a shared test header, kernel_levels.h, which exposes test::KernelLevels() and test::FastKernelLevels(). Each returns a const reference to a vector. The DSP headers are also moving from transform/ to dsp/, so the includes change with them.

Here I only need a set for count(first), so I construct it from the vector's range. Duplicate pointers collapse in the set, as they did before. The fast list has to exclude plain in the same way the old kSse2-onward loops did. The inverse DCT test still filters for levels with their own inverse. This test should still require that the chosen Dsp appears exactly once among the available levels.